When byte sizes listed in a manifest are summed, a total past the 64-bit signed range wraps around. The result can turn negative or tiny and mislead later checks or reports. Totals that overflow should instead stay at the largest representable value.

This header holds small string and path helpers such as CleanSlashPath, TrimSpace and IsRFC3339. It has nothing for adding byte counts, so callers probably just use plain + on std::int64_t. A manifest can list arbitrary sizes, and their sum can pass INT64_MAX. That is undefined behaviour for signed integers and in practice wraps to a negative total. I want an inline helper, AddSizes, built on __builtin_add_overflow. It returns the sum when that fits. When it doesn't, it returns INT64_MAX for positive b and INT64_MIN otherwise, so a negative overflow clamps the other way.

I pick a clamp over an error return because a saturated total still reads as "too big" to any limit comparison, and callers keep a single value. The builtin probably needs GCC or Clang, which is worth checking against the build. The call sites that add manifest sizes still need to be found and switched over. Tests should cover normal sums, INT64_MAX plus 1 giving INT64_MAX, INT64_MIN plus -1 giving INT64_MIN, and exact-boundary sums that don't overflow.